The events list numbers cameras by the grid view that shows them, so a camera's label changes when the layout changes, and a channel no view shows gets no camera name at all. Cameras should instead be named by their channel, and named the same way everywhere.

Today EventListModel::CameraOfChannel looks the channel up in `cameras` and returns its view index, or -1. CameraName then builds "Camera N (unit U, channel C)" from that index, or just "unit U, channel C" when no view shows the channel. So the same recording reads as "Camera 2" under one layout and as something else under another. The timeline strip has its own CameraName helper that also numbers by lane. Rather than keep the view lookup alive, I'll replace both with one static CameraText(channelNumber, withAddress). It uses the shared CameraName and CameraAddress from recording/CameraName.h, and the strip is probably moving to that header too.

The camera cell shows the bare name, and its tooltip and the filter combo add the address. Numbers can now reach three digits, so the column needs to be sized for "Camera 000". The existing test expectations change to "Camera 10 (unit 2 channel 2)". A new test should check several channels, such as 5, 0 and 2, both with and without the address, whatever view they sit in.